Code that writes many numbers, such as a project file with a row of values per line, has to call CompactNumber or ExactNumber and get a fresh std::string for every value. To avoid that cost, the row writer keeps its own copy of the compact formatting rules, and that copy can drift from the real one. Numbers should be writable straight into a caller's buffer with exactly the text that CompactNumber and ExactNumber give today, so every writer shares one set of rules and no allocation is needed per number.

Today CompactNumber prints "*" for NoValue and "NAN", "INF" or "-INF" for values that are not finite. It treats a value as whole when value == std::round(value) and prints it through formatFixed with zero decimals. Any other value gets extra decimals, plus a digit count from log10 when adaptive is set, clamped to 0..340. formatFixed calls std::to_chars into a 720-byte stack buffer and copies the result into a string. ExactNumber builds that compact string, parses it back, and falls back to ShortestNumber when the text does not give the same value and sign. Each call therefore allocates at least one string.

The row writer elsewhere avoids this with its own putCompact, which repeats CompactNumber(v, 3, true) by hand. It has a faster whole-number test: at 2^52 and above every double is whole, and below that a long long cast that compares equal tells the same thing. Its buffer constant is 340, which cannot hold 340 decimals after "-0.". I want that logic in one place, next to CompactNumber, with the other file calling it and dropping its copy.

So I am adding putCompactNumber and putExactNumber. Each writes at a caller's pointer and returns the end. I am also adding a public NumberTextRoom of 720, the size formatFixed already used. That is room for 340 decimals with a sign and up to 16 integer digits, and for a whole value of 309 digits. The string functions become thin wrappers over a stack buffer, so there is only one implementation. I am taking over the cast-based whole test rather than keeping std::round. For |v| below 2^52 the cast is well defined and agrees with round. Negative zero needs care: the cast gives 0, which compares equal to -0.0, and "%.0f" prints "-0", so I write the minus sign by hand. On failure formatFixed returned an empty string, while the new path just returns ptr. With 720 bytes to_chars should never run out, so I drop that branch.

putExactNumber writes the compact text, then parses it in place through parseText on a string_view over the buffer. For a finite value other than NoValue, it keeps the text only when the value and the signbit both match. Otherwise it writes the shortest round-trip form with to_chars over the same bytes. That is probably what ShortestNumber does, but I still need to confirm the two texts are identical.

Tests should show that CompactNumber and ExactNumber return the same text as before for all of these: NoValue, NaN, both infinities, 0 and -0, and negative whole values. They should also cover values just below and at 2^52, values near 2^63 and beyond, small fractions with adaptive on and off, and a large extra that hits the 340 clamp. They should also check that the put functions return an end whose distance from out equals the string length, and that a value whose compact text does not read back falls back to the shortest form.